Each library daemon is tied to its internal epoll descriptor, which the front loop also watches. Daemon setup also stops early if that descriptor cannot be fetched. Every change the engine must see already passes through the loop's own events. Engines should work without that descriptor and run only from the loop's own wakeups.

Today `HttpServer::start` asks each MHD daemon for `MHD_DAEMON_INFO_EPOLL_FD` and stops setting up daemons if that info is missing. It hands the descriptor to the loop as `Engine::descriptor`, and the loop adds it to its own epoll set and sets `runEngine` when it fires. Otherwise the engine runs only when a relay was fed bytes, when its `signal` eventfd is written, or when the time from `wait` passes. Each relay's bytes pass through this loop, so the library's epoll should tell it nothing new. It probably only adds wakeups, and it makes setup depend on the library exposing that fd.

I will drop `descriptor` from `Engine` and stop querying it in `start`, keeping only the eventfd check. That means the loop has to cover what the fd used to catch. Gating on `fed` misses bytes taken from the engine and a relay ending, so I will run the engine whenever `epoll_wait` returns any event. A spare `MHD_run` should cost little. Tests should pin that a plain request is answered, that a held answer given later goes out through the signal, that a timeout-driven run still happens, and that the engine notices a client closing.